Two chapter-listing paths disagree today. The cards code keeps its own chapter type and its own tree walk, sorted and titled separately from the search code's chapter reference and tree listing. A book's chapters should have one shared definition under the works code. Then the card view, search and the book check all list the same chapters in the same order, with the same left-out reasons.

Right now the search header defines a global ChapterRef: a path, a title and a leftOut reason. The cards code has its own BookChapter, its own collator-based sortAsTree and its own recursive walk in addChapters. That walk stops past depth 32, takes only .txt files and passes over unreachable chapters without a word. The cards code also keeps its own copies of the Data and Book shelf names. I am moving the chapter reference into the Works namespace, in a works chapters header, and the tree sort into the works tree-order code. Then Cards::chaptersOf can return Works::ChapterRef with leftOut set for folders named in code page 936, and Cards::bookOf can lean on Works::bookOf.

In this header that means ChapterCheck::chapter and BookCheck::start now take Works::ChapterRef. Its implementation, CheckPanel's two start overloads and the search header follow. I want every user of the old global name to compile against the new one, and that still needs a check across the project. A test should pin down that chaptersOf lists chapters in the same order as the works tree and titles them 卷\章. It should cover a chapter inside a code-page-936 folder, which must come back with leftOut set rather than being dropped. A picture sitting beside the chapters must not appear at all.